The posts list benchmark no longer measures filtering correctly. The bar now shows the first screenful of matching rows before it has found every match, but the benchmark stops its clock at the first reset of the rows. It therefore reports only the early moment and misses how long the full list takes. I want both moments timed for each filter, each with its own 1.5x goal between 100,000 and 10,000 posts. The first filter of a run, which has to read every title, should be reported apart so it does not skew the figures for later filters.

Today the benchmark installs an application-wide event filter that restarts a timer on every QEvent::Timer. When the model resets, it copies that timer into the clock if the clock is not yet valid. measureFilter types each text, waits up to 5000 ms for the clock to become valid, repaints the viewport and records the elapsed time. That was fine when the filter ran in one timer event and listed everything in one reset. Now the bar resets the rows with the first matches and adds the rest later through rowsInserted. Any timer event in between, such as the later filter steps, also moves the stored start. So the reported figure is only the time to the first rows, and its start point is not reliable.

The clock should start only at the filter's delay timer. I will check that the watched object is a QTimer whose interval equals the bar's filter delay. That needs CBarRssItems::kFilterDelayMs to be reachable from here, so I still need to check that it is public. Only the first such event after the clock is invalidated counts. I will time two points from that start. The first is the initial reset, after forcing a repaint of the list viewport so the painting is included. The second is the moment the model's row count reaches the number of matches, checked on both reset and rowsInserted.

To know that number I count it myself. I run CPostOrder::titleMatchesFilter over every post title in the feed, which is why the benchmark includes the PostOrder header. Waiting on the row count alone is not enough, because a later step could still be running. I also wait until the bar's window title contains "[N of" for that count. The unit test that accompanies this work shows the caption taking the form "RSS Items [11 of 120]". Since the large run has to read 100,000 titles, the wait grows from 5000 ms to 60000 ms. If a filter never lists its rows, the error message now names the text and the expected count.

A text can match nothing. Then the count is zero at the first reset, and both figures are taken at once, which is correct. Equal-interval timers from elsewhere could in principle start the clock early. Keying on the interval and on "not yet started" is the narrowest hook I have without adding instrumentation to the bar. Moving the event filter's install and removal into the watcher's constructor and destructor means the early-return path no longer has to clean up by hand.

The first filter reads every title and so costs more than the rest. I run "music" first and print its figures but leave it out of the averages. Then "python", "kernel update" and "99" feed two reports: one until the first rows show and one until every match is listed. This needs a second field in ListFigures and a second printGoal line in main with the same 1.5x ratio. measureFilter now returns a bool and fills the figures, and measure stops early when it fails, as before. The header comment should describe the two moments.

The benchmark never fails on time, so correctness belongs in the tests. They should pin down three things. The stepwise filter in CPostOrder must list exactly what a full rebuild lists, and the rows must stay unchanged until its first matches are shown. A key typed while a filter is still running must cancel it, with no stray rowsInserted and a single final caption.